The Change-PIN dialog is titled "PIN service", which does not tell a user what the window is for. It should read "Change PIN" in English, and Chinese users should see a real translation rather than English text. Separately, the token details list shows an "OCRA Suite=" row with nothing after it for a counter-based (HOTP) token. That row is noise and should not appear for such tokens. The rows that carry real values should keep their order.

Today `PinServiceDialogModel::kTitle` is `StringId::PinServiceTitle`, so the window title reads "PIN service". The tests pin that text in two places: the sequence of texts a screen reader walks through, and the Chinese check, which asserts that the table contains `PinServiceTitle` and that the title is not the English "PIN service".

I could just reword the English text behind the old identifier. I prefer to add a fresh `StringId::ChangePinTitle` and point `kTitle` at it. A reworded old identifier would keep serving the existing "PIN service" translations in the other language modules, and nothing would flag them as stale. A new identifier makes the missing translations obvious. The English table gets "Change PIN". The Chinese and Spanish modules probably need an entry for the new id too. The Chinese test calls `strings.Contains(ChangePinTitle)`, so a missing entry there fails loudly instead of quietly falling back to English.

The details dialog currently lists an "OCRA Suite=" row even when the value is empty, as it is for the HOTP sample token. I intend to leave that row out for such a token. Probably the rule is "omit when there is no suite" rather than anything tied to the token type; that still needs a check against an OCRA token, which should keep the row. The test's expected row list then ends "Type=Counter-based (HOTP)", "Digits=6", "Counter=0", with the earlier rows unchanged. The geometry checks after that list must still hold with one row fewer.

In the tests, the walked-through sequence should start with "Change PIN". The Chinese title should equal the table's `ChangePinTitle` text and differ from "Change PIN".